When a copy to a card stops partway, hidden unfinished temporary files can stay on the card with no record of them. This happens when the card is pulled out, turns read-only, or a Cancel comes while the card refuses to delete. Today only one leftover per failed file is reported, and cancelled files or retried copies report none. Every temporary the card still holds should be named in its file's result, and none that is gone, so the operator can find and clean them.

Today CopyResult carries a single QString leftBehind. It is filled only from the failure path in copyOnce, where the discard lambda assigns removeTemporary's answer. discardWritten returns void and drops that answer, so a cancel in commitGroup or commitFile builds cancelledResult() with nothing named. A written file's earlier leftBehind is lost too. In copyFile, a source that changed leads to a second copyOnce, and its result simply replaces the first. Any temporary the medium kept from the first attempt then vanishes from the report.

I'll make leftBehind a QStringList and gather into it rather than overwrite. A small helper adds one path unless it is empty or already present. discardWritten returns removeTemporary's answer. cancelledResult takes both the written file's earlier list and the path just kept. copyFile saves the first attempt's list and merges it into the second result. A single string with some joining convention would fit the old shape, but a list keeps each path usable on its own, and the helper avoids duplicates when one path is reported twice. The header comment on the class should also say that a failed copy may leave a temporary the medium would not release, and that the result names it.

The summary side should list these paths under their own heading, since the operator finds them nowhere else. That needs a look where the results are summarised. A test should mount a card that fails at the data sync or the first rename with ENOTCONN, EROFS or EIO, with and without Cancel. It should then check that the names in the results, with their folder, exactly equal the temporaries still on the backing store.